When the current working directory has a name that is not valid UTF-8, making a relative file path local goes wrong. The directory name comes straight from the operating system, and a byte such as 0xFF in it should not raise an error or get dropped. Turning the resulting local path back into an OS path should give the same bytes as the real directory, so files under such directories still resolve correctly.

Today `file_current_dir` takes `os_get_current_dir()` and adds a trailing slash if one is missing. It then builds a text series and fills it with `string_append_utf8`, so the OS bytes are treated as UTF-8. A name holding a byte that is not UTF-8 then probably raises or comes out mangled. When `file_path_to_local` prefixes the current directory, the path `file_to_os_path` hands back no longer names the real directory. The fix is to treat the directory name like any other name that comes from the OS. The conversion already used for OS names, `file_from_os_name`, keeps odd bytes so they can round-trip. I build the value through that function and then set its type byte to string, because callers expect a string and not a file value. I don't write a second byte-preserving decoder inside this function, so both paths share one encoding for odd bytes.

The test makes a temporary directory and, inside it, a child named "a" followed by 0xFF. It changes into that child and localizes the relative file "x". It restores the old working directory and removes both directories before it checks the local path, so a failure doesn't leave the process in the odd directory. It then checks that `file_to_os_path` gives exactly the child path plus "/x", byte for byte. It needs the POSIX headers for `mkdtemp`, `mkdir` and `rmdir`, plus the os-environment header.